A race's lap count comes from demos and servers and can be anything, such as a million, INT_MAX or a negative number. Today the finishing-gate calculation in bike_update_finished can overflow or land outside the range of gates a bike records. Such a race should simply never count anyone as finished, without bad arithmetic.

Right now bike_update_finished computes the last gate as first + per_lap * (race_laps - 1) - 1 in plain int. With race_laps taken from a demo or a server, that product overflows for large counts like INT_MAX or INT_MAX / 2. For negative counts it comes out as some negative value. Either way the resulting index is probably used against a bike's gate times further down, so a bogus value means reading a slot no bike can fill. Clamping race_laps at its source would help the network path, and the client side is getting bounds there. But demos arrive by another route, so the finish check itself has to be robust.

My plan is to do the arithmetic in long long. Any last gate at or beyond BIKE_GATE_TIMES_MAX is unreachable, so I return 0. Anything below -1 gets the same answer. I keep -1 allowed because the formula can produce it legitimately for a one-lap race, depending on first. The zero-laps path stays 0 as before. A test should pin down that a normal lap count (3) still finishes the leader. It should also check that 1000000, INT_MAX, INT_MAX / 2 and -5 all report not finished.